Meter readings entered after the month's rent invoice has gone out never get billed, because the rent run only includes readings that already exist. Also, the late-fee policy set in settings is never charged: overdue invoices and installments accrue no fee. Both should be chargeable from the invoices page and the command line (`late-fees`), without charging anything twice.

Today the invoice model can issue rent runs, where generateAllRent folds the unit's usage rows for the period into the rent draft, and it can issue service runs. After a rent invoice is issued, nothing picks up readings entered later for that unit and period. I want a billLateReadings(propertyId, period) call that, per unit, issues one service invoice to the rent invoice's tenant in its currency, with only the readings not already on a non-void invoice. It checks DailyWork permission and a valid period the same way the other runs do, and reports through lastRunReport. I'll pull the reading-to-line logic out into a shared helper so both paths price a reading the same way, including the sub-one-unit and zero-consumption case.

For late fees I want applyLateFees(date). Each open invoice past due by more than the grace days gets its own late-fee invoice. Each open installment gets a note and a charge to its buyer, and repeat runs charge nothing again. A private lateFeeCents helper computes the fee under the policy and sets a reason when the fee can't be charged, and those cases land under "skipped". A bad date should be refused. Tests should cover both as DailyWork operations, and the CLI needs a late-fees command that exits 1 when the policy is off.